The handle types in our Win32-compatible header are looser than real <windows.h> with STRICT. HPEN, HBRUSH, HFONT and HBITMAP are all just HGDIOBJ, so the result of GetStockObject goes into any of them without a cast. Code that compiles here can then fail against the real headers. The handle types should be exactly as strict as Win32's, so that anything that builds here also builds on Windows.

Today DECLARE_HANDLE makes HGDIOBJ a distinct pointer type, and HPEN, HBRUSH, HFONT and HBITMAP are typedefs of it. A pen, a brush and an HGDIOBJ are therefore one type. Our own sources and tests lean on that: CreatePen returns add_object(...) directly, and tests pass GetStockObject(NULL_BRUSH) where an HBRUSH is expected. Under real STRICT Win32 those lines fail to compile. HGLOBAL is also a declared handle here, where Win32 makes it HANDLE, which is void*.

The fix is to mirror Win32's definitions rather than invent a stricter scheme of our own. HANDLE and HGDIOBJ become void*, HGLOBAL becomes HANDLE, and each GDI object kind gets its own DECLARE_HANDLE. Each specific handle then converts to HGDIOBJ implicitly, and the reverse needs a cast, exactly as on Windows. HCURSOR stays an HICON. Making HGDIOBJ void* does let any pointer pass as one, but that is what Win32 does. The runtime table lookup still refuses stale or foreign handles.

The fallout has to be fixed wherever an HGDIOBJ becomes a specific kind. That means add_object's results in CreatePen, CreateSolidBrush, CreateCompatibleBitmap and create_font_object, and every GetStockObject used as a pen, brush or font in the tests. I'll probably also sweep the rest of the project for similar spots. The text test should then show that a handle of the wrong kind forced through a cast, a pen passed as an HFONT or a bitmap passed as a font, is still refused at runtime.